When there is no display, window tests are supposed to fail rather than skip if QUORVEL_REQUIRE_DISPLAY is set. Today each test or fixture repeats that check by hand, with differing messages, and some display checks (such as the OpenGL error test) skip silently. CI can therefore pass without running those tests. Every display check should behave the same way.

Right now IsDisplayAvailable only reports whether DISPLAY is set and non-empty. Most callers then add their own QUORVEL_REQUIRE_DISPLAY test and FAIL() or ADD_FAILURE(). That logic lives in WindowTest::SetUp, several other fixtures' SetUp, a NeedDisplay helper, and a static bool NeedDisplay in the time-demo tests, and the RenderErrors test doesn't have it at all. FAIL() is fatal and only returns from the function it sits in. In a void helper like NeedDisplay, the test body probably keeps going afterwards. I'd rather move the policy into the query itself. The query records a non-fatal ADD_FAILURE when the variable is set, and still returns false so the caller can GTEST_SKIP. That way, with the variable set, the test shows as failed and nothing else runs.

I'll rename the function to HasDisplayForWindowTests so that no call site keeps the old meaning by accident. I'll also update every caller and delete the local NeedDisplay. The header comment should state the failure side effect. I'll keep the message that points to Xvfb and Scripts/test.sh. An empty DISPLAY still counts as no display. A test should pin two cases with DISPLAY unset: with QUORVEL_REQUIRE_DISPLAY set, a failure is recorded; without it, the test is only skipped.